The program cannot show the refrigerant cycle diagrams on their own page. From the calculation results, and from the total results of a comparison, a user should be able to open a page that shows the pressure–enthalpy or temperature–entropy diagram. In a comparison it should be possible to overlay other refrigerants. The user should also be able to save the picture to a file of their choosing.

This file wires pages into the shell. RegisterPages registers each form through FactoryOf plus the result-page sequence, and it provides the real desktop services, ShowMessageBox and OpenWithDesktop, that tests replace with fakes. The diagram page is a new widget in its own header. It needs to be registered under page::Diagram so that the buttons on UserForm2 and the total results can navigate to it by name, the same as every other page. Saving the picture needs a file chooser. The shell already abstracts the other desktop interactions behind std::function members so tests never block on a real dialog. So the right approach is to add a choose_save_file member to Shell and a default implementation here, rather than call QFileDialog directly from the page.

The default, ChooseSaveFile, wraps QFileDialog::getSaveFileName. It passes the page as parent and no starting directory, and joins the filters with ";;" as Qt expects. A cancel returns an empty string, which the page must treat as "do nothing". Every place that builds a Shell then needs the extra argument: the screenshot tool, the document-button test and the program test fixture. The fixture should record the caption and filters and return a preset answer, so a test can pin down both the dialog's wording and the cancel path.